The manual in the help window cannot really be used with the keyboard or a screen reader. A screen reader should be able to read it line by line as the caret moves, and treat it as read-only text to read, not as a label. Tab should reach each link in reading order and announce it as a focused link. Return should follow the chosen link, Page Down should scroll, and a web address should open in the desktop's browser without moving the manual away. Blind and keyboard-only users need all of this to learn the simulator.

The help window's `ManualBrowser` page shows the manual, and today's tests check what it shows: the links it holds, found through `linksOf` over the document, and the pictures it loads. None of them checks what a keyboard user or a screen reader gets from it. I need to know what the accessibility layer reports for the page and what Tab, Return and the paging keys do. That needs a look at how the browser is set up today. Whatever it does now, the tests should describe the behaviour I want.

For reading, the page's accessible interface should have the role EditableText and a state that is both readOnly and focusable. A screen reader then treats it as a document with a caret, not as a static label that is read all at once. Its text interface has to return exactly `toPlainText()`. The harder part is line boundaries. Down moves the caret one line on the screen, so the line the reader speaks has to be that screen line, not the whole paragraph. To pin this, I take the paragraph starting "The Kestrom simulator trains", which wraps. The line at its start must begin there and end before the paragraph's newline. After one Down, the caret must sit at that line's end, and the line there must be new, non-empty text.

For links, I want Tab from the top (Ctrl+Home) to step through every link in order, with `chosenLink()` counting up from zero. The interface should have one child per link. Its `focusChild()` should have the role Link, carry the link's text as its name, and report itself focused. I also check that the first and last of `links()` match the first and last hrefs from the document, so the browser's own list follows the document's order. One more Tab after the last link must leave the page and clear the choice to -1. Otherwise a keyboard user is trapped in the manual. Shift+Tab from Ctrl+End should pick the last link, and Up should drop the chosen link and return to plain caret reading, with no focus child left.

Following links comes next. I use a 500 by 300 window so the contents page surely overflows, and PageDown must then move the scroll bar off zero. Tabbing twice and pressing Return should set `source()` to the second link resolved against `HelpWindow::contentsUrl()`, and the choice should reset to -1 on the new page.

Web addresses must not replace the manual. Rather than let a test start a real browser, I register a small recorder object as the handler for "https" through `QDesktopServices::setUrlHandler`. I load a one-line page whose link points to a web address, Tab to it, and press Return. I unset the handler at once, so the recorder cannot catch anything from later tests. Then I check that the recorder received that one address and that the page text still starts with "See the maker's page".

The test file needs `QAccessible`, `QDesktopServices` and `QScrollBar`, and the recorder needs `Q_OBJECT` with a public slot. The browser itself probably has to gain the link list, the chosen index, link names for its children, and its own Tab, Return and Up handling. Those I write against the behaviour described here.